Seeking forward by more than one picture in an image-sequence or pipe source is slow today. The source reopens only when a backward seek or flush happens, and otherwise decodes every picture up to the target. Forward jumps should skip the intervening pictures without decoding them. They must keep the same numbering, and the picture's orientation must not change.

Right now, for an image demuxer, `seek_to_frame` reopens only when `flushed_` is set or `next_by_count_` is past the target. Otherwise it just sets `want_`, so the decoder presumably decodes and discards every picture until the count reaches `frame`. Each packet in these streams is a whole picture that depends on no other, so decoding the skipped ones is wasted work. I will also reopen when the gap `frame - next_by_count_` is more than one, because seeking the demuxer itself would number pictures wrongly. After reopening I count packets off without decoding them. First I drop entries from `opening_packets_`, then I read with `av_read_frame`, counting only packets whose `stream_index` matches `stream_index_`. Then I set `next_by_count_` to the number actually skipped, which stays short of `frame` if the stream ends first.

A gap of exactly one still goes through the decoder, since a single packet is cheap there. The subtle part is that `reopen()` probably resets the turn state. If the first picture has already decided the rotation (`turn_from_picture_` is false), I save `display_matrix_` and restore both fields after the reopen. Otherwise the next decoded picture would take over the source's orientation. A test should seek forward several pictures and check two things: the decoded picture matches the one the first pass gave that number, and the rotation is unchanged.